When a panel is floated out of the main window, it gets the window manager's title bar and borders. That bar does not match the dark, gold-themed UI. Worse, under X11, dragging it cannot dock the panel back into the main window. The floating window's size also has to be guessed when placing it on screen, so placement can be off. Floating panels should have one themed title bar, the same one they show when docked. Dragging it should still dock the panel. The overlay editor and the output preview should keep offering maximise and close.

Today the float button's handler in addDockFloatButton reparents the panel into its dock and sets it floating. For the overlay editor and the program preview, it also gives the dock custom window flags: a normal window with maximise and close button hints. Every floating dock then gets a frame from the window manager. That frame carries a bar styled by the desktop rather than by us, so it clashes with the rest of the window. Under X11, dragging it moves a plain top-level window and does not hand the drag to Qt's docking logic, so the panel cannot be docked by dragging.

The frame also makes placement guesswork. placeOverGroup clamps the dock's top-left so the whole window lies on the group's screen's available geometry. When the dock has not been framed yet, frameGeometry equals size, so the code guesses the frame. It borrows the main window's frame-minus-client difference and adds kFrameBorderAllowance for borders a maximised main window lacks. That is a heuristic, and it can place the window a few pixels wrong.

My plan is to give each dock a title bar widget of our own, a DockTitleBar, in both docked and floating states. With a title bar widget set, Qt leaves a floating dock frameless, so the window manager draws no second bar. Drags on our bar go through QDockWidget's own handling, which keeps drag-to-dock working. The alternative the code suggests, restyling or keeping the window-manager frame, cannot fix the X11 docking problem and cannot be themed.

The overlay editor and the preview need care. They still become real windows of their own that may fill the screen, which is what the current flag and its name framedWindow cover. I'll rename it ownWindow. Setting maximise or close hints would bring the window manager's bar back, so those docks get Qt::Window | Qt::FramelessWindowHint only. The title bar shows its own maximise and close buttons when constructed with ownWindow true; the other panels float as tool windows. Because nothing is framed any more, placeOverGroup can take frameGeometry().size() as the true size. The allowance constant and the guess go away. The comment should say the dock has no frame, so its size is all there is.

Elsewhere, retranslateUi has to pass the language to every DockTitleBar so its texts switch with the UI. Field heights are being tightened across the UI, with a shared vertical padding constant, kFieldPaddingY, in the theme. I'll make the main style sheet's QLineEdit padding use that constant vertically while keeping 5px horizontally, so line edits match the spin and combo boxes.

The existing preview test checks window flags for the maximise and close hints. That test must change. It should verify that the floated preview dock is frameless and has a title bar widget. It should also verify that buttons named dockMaximizeButton and dockCloseButton exist in the bar and are visible to the dock. The rest of the test, that closing returns the preview centred, should still hold. Dragging the bar to dock it is hard to pin down in a unit test, so I'll check that by hand under X11.